When a bitmap font picture has no marker pixel after a row's first cell, or below the first row, font preparation stretches that first cell across the whole picture width or the first row down the whole picture height. Glyph cells come out wrong. A missing marker in those places should mean a cell one pixel wide or a row one pixel tall.

font_prepare reads the marker colour from the first pixel, then finds cell edges with scan_right and scan_down, starting one pixel in. When no marker follows, these probably return width or height, because the code checks the result against those bounds. That result becomes the right edge of a row's first cell, or the bottom of the first row. So a picture without those markers gives a first cell that spans everything. The right fallback for the first cell and the first row is 1, so I clamp there. For the first row, I set bottom to 1 when scan_down reaches height. For a row's first cell, I use a small lambda that keeps the scan result only when it is below width. I use it both at the start and wherever a new row begins.

I do not apply the same fallback to the later cells in a row. A full row has no marker after its last cell, so those cells must still end at the picture's edge. Tests should check three things: a picture with no markers gives a 1×1 first cell, a row whose first cell has no closing marker gives a cell one pixel wide, and the last cell of a full row still reaches width.